The provenance block at the head of generated reports is hard-wired in French: "Calculé le … par Morvix … sur la base …", the SHA-256 note, and the "Commande :" / "Paramètres :" label. Other report pages are becoming translatable, so this block has to follow the report language too. Otherwise a report in another language still opens with a French header.

BlocProvenance now builds its first line piece by piece. It appends a cp1252Literal for "Calculé le ", then the escaped date, then literal " par Morvix " and " sur la base " fragments around the escaped version and base. Splitting the sentence like this keeps a translator from reordering the words. So I turn it into a single template with %1/%2/%3 placeholders, run it through TexteRapport, and fill it with RemplitTexteRapport, passing values that are already escaped with EchappeHtml. The SHA-256 note gets the same treatment. The <CODE> markup goes into the argument rather than the translatable string, so translators never see HTML. For the command line I translate only "Commande : " and "Paramètres : ". The <CODE> tag stays outside the text, and p.commande stays escaped as before. cp1252Literal is no longer used here, so the TextWriter include gives way to TextesRapport, which probably handles the output encoding itself.

Two things need care. Substituted values must not be rescanned for placeholders, since a base name could contain "%1". The untranslated French output must stay byte-identical to today. A test should check the French block for a date, version, base and hash that contain HTML metacharacters. It should cover both the "morvix-cli" and non-CLI command branches, and the case where sha256 is empty.